The X tests compute their own deadline from a fixed time-out that matches the default CTest limit. Some test entries may be given a longer CTest time-out, but the helpers still stop waiting as if the default applied, so a test fails early while it still has time. The tests' deadline should follow the time-out that an entry is actually given.

Today msToDeadline subtracts kReportRoomMs and the elapsed testRunMs from the constant kXTestTimeoutMs, which is 120000. An entry that CTest allows more time, such as the screen-reader test that now also waits for the program to register on the accessibility bus, still sees its waits cut off at the default deadline. The helper cannot ask CTest for the time-out. So the entry has to pass it in, and an environment variable, QX_X_TEST_TIMEOUT_MS, is the simplest channel. The CMake entry that raises the time-out probably needs to set it too, and that still needs a look.

I read it with qEnvironmentVariableIntValue. If the variable is absent or not a number, the `given` flag is false and I fall back to the constant. I also refuse any value that is not above kReportRoomMs, because otherwise the subtraction would leave no time for the step at all. A test should pin down that an unset or unparsable value keeps the 120000 deadline, and that a valid larger value moves the deadline.